Extracting the watched text from a page through the streaming path is slower than it should be on large pages. Every visible line is collected into a list first, and only after parsing finishes is it escaped into the document. Per-character work in whitespace collapsing, escaping and element classification adds up. Please make the streaming extraction of watched text noticeably cheaper in time and memory. The resulting document must stay byte-for-byte identical: the same lines, collapsing, cell separators, scrubbing and escaping. Watch checks run often and over many pages.

Today ExtractWatched, on the streaming path, builds a CLineBuilder that keeps every finished line in a vector of strings. It runs CTextStream over the parser input, and then walks lines.Lines() to append each line escaped with Escape::Line plus "<br>\n" to version.document. So the whole text of the page exists twice at the end: once as lines, once as the document. The streaming reader itself does three hot things per byte or per element. AddText calls SpaceLength to find each blank and appends word by word, re-checking line.empty() for each word. AppendEscaped switches on every character and tests the escape kind inside the switch. The start handler calls ElementKind(name) for every element, which is probably a string comparison against a table.

The first fix is to let the builder write finished lines straight into a target document. I'll add a second constructor that takes a std::string& document. EndLine then escapes and appends the line with "<br>\n" when that pointer is set, and otherwise pushes into lines as before. The tree path and other users keep the list form. Because AppendEscaped is now needed by CLineBuilder, I'll move the Escape enum and the function above the visible-text section. ExtractWatched then seeds version.document with kDeclaration, constructs the builder over it, and reads. It must call lines.EndLine() itself at the end, so that a trailing line not closed by the stream still gets flushed. I need to check that EndLine on an empty line is a no-op, and it is, because the empty check comes first. The parser input must also outlive the read, so I'll keep it in a local utf8 string.

For AddText, I'll resize line once by text size plus 3 and write through a raw pointer. Collapsing never grows the text. The only addition is one separator before the first non-blank byte, either " | " (3 bytes) or a single space, and it appears only after at least one blank or a pending cell. So size plus 3 bounds the output, and at the end I resize down to n. The conditions must match the old ones exactly. pendingSpace is set only when the line is non-empty, which is now n != 0. The cell separator wins over the space. Both flags clear on every non-blank byte. U+00A0 is matched as the pair C2 A0 and skips two bytes. A lone C2 at the end of the text stays literal. SpaceLength goes away.

In AppendEscaped I'll pick the third special character once per call: '>' for Text, '"' for Attribute, and '&' again for Line, so Line effectively has only two specials. Every byte above '>' then takes one comparison. Bytes with the high bit set are negative as signed char and fall to the three-way test, which is correct but slower for non-ASCII text. That is acceptable.

For element kinds, libxml hands names as pointers that are stable for the parse, interned in the dictionary or static. A small direct-mapped cache of 64 slots, indexed by the pointer shifted right by 3, returns the stored kind when the pointer matches and recomputes otherwise. A collision only costs a lookup, never a wrong answer, as long as a pointer is never reused for a different name during one parse. That holds for the dictionary, and I should confirm it for any temporary names the parser builds.

Tests should pin down identical output between the old and new paths. Cases to cover: leading and trailing blanks, NBSP runs, a lone trailing C2 byte, cells in a row producing " | " but not at line start, preformatted text, scrubbed lines that become empty, '&', '<' and '>' in text staying as in Line mode, and a page whose last text is not followed by a block end.